Query answers can be very large, and rendering one as a table today means first copying every cell into rows of strings and then building the whole table text in memory before any of it is written. For big answers this wastes memory and time, and a failed write to the output goes unnoticed. The table should be written as it is built, straight from the answer's cells, in bounded pieces, with the same text as before. A write failure should be reported to the caller.

Right now table rendering takes headers and a vector of Row. It measures display widths, builds each line as its own string, collects the lines and returns one string. A query's answer therefore has to be copied cell by cell into Rows, and the full text then sits in memory a second time. I want a cell interface so the renderer can read cells in place: a row count, a cell count per row, and each cell as a string_view. A width accessor also helps, because a source that already knows a cell's width can skip measuring it twice. The layout code will append to a shared buffer that, when given an output stream, flushes once the buffer reaches about 64 KiB and then clears it. Memory then depends on the chunk size and not on how big the table is. renderTableString can sit on the same layout through a Row-backed adapter, which keeps the two outputs identical instead of splitting into two renderers that could drift apart.

Some edge cases need care. Short rows still have to be padded. Wide characters must keep their display width. After a failed write the buffer should still be cleared, so memory stays bounded, and the failure has to come back as false. The header widths get measured only once.

In the tests I will add a test-side adapter over Rows and run every existing Render case through the streaming path. Each one must produce exactly the string text plus a trailing newline. A table of 20000 rows, mixed with wide characters, pushes the output well past one chunk and should still match byte for byte. A stream with badbit already set must make the streaming call return false.